Several drift test fixtures carry their own word-for-word copies of the same helpers. One tracks extra existing files alongside what the web project's scan finds. Another builds a boilerplate folder holding a Copilot instructions file and copies it over the web project with overwrite on. The expected Copilot text is also retyped as a literal in each test. When one copy changes, the others drift from it. The tests should share one definition of each helper and of the expected text, and they should behave exactly as they do today.

Today the test class in this file, WritesLookBeforeReplacing, defines its own protected track method. That method scans the web project, clones the first artifact for each extra path, and upserts the inventory. OwnWritesRacingAnOutsideWriter has the identical method. In writers(), the "boilerplate over a tracked folder" case creates temp_/boilerplate with a .github/copilot-instructions.md. It then inlines a full create_project_from_boilerplate call with empty artifact_ids and platforms and overwrite true, and it expects "# Copilot from the boilerplate\n". OwnWritesAreNotDrift repeats the same setup and call.

All of these fixtures derive from test::DriftFixture, so I move track up into that class. I also add make_boilerplate, which returns the folder path, and copy_boilerplate_over_web, which takes that path. The Copilot text goes in as a static constexpr string_view, kBoilerplateCopilotText. Then the file's contents and the expected value come from one place. I could have added a small separate helper header, but DriftFixture is already the shared base and already holds project_id_, web_ and temp_, which these helpers need. The base needs the string_view and vector includes. Because this writer case stores its expected text as a std::string, it wraps the constant in std::string.

The lambda keeps its [=, this] capture, and it now captures only the boilerplate path and this before passing the path to the helper. Callers still call track with a list of existing paths, as before. No behaviour should change, so the check is that the existing writer cases and the own-write cases still pass unchanged. That includes the boilerplate case, which still writes over .github/copilot-instructions.md in a tracked folder.